Moving duplicate copies to the Trash only checks that a kept copy's size and modification time are unchanged. If a folder is swapped for a link after the scan, the kept path and a moved path can reach the same file. That file is then trashed as though another copy remained. The last copy of some contents must never go to the Trash.

Right now moveToTrash counts a kept copy as a surviving copy whenever isUnchanged holds for it, and a moving copy goes whenever isUnchanged holds for it and its group keeps such a copy. Both checks compare size and modification time only. Suppose a kept copy's folder is replaced by a link into the moving copies' folder. The kept name then reaches the very file about to move, and size and time still match. The same happens when the moving folder is swapped for a link to the kept folder. Size and time alone cannot tell these names apart, but device and inode can.

So each kept copy's current identity has to differ from the identities all moving names reach now. When the detector recorded which file it read, that identity must also still match. That requires the detector to store a per-file identity on DuplicateGroup, and GroupMove to carry it. GroupMove's scannedFiles defaults to empty, so groups built without a detection still work and are judged by size and time alone. Tests should cover each swap direction and a lookalike swap, with and without recorded scan identities.